The settings dialog has no way to turn leak protection on or off, and nothing tells the user that a change only applies to the next connect, not to a tunnel that is already up. Tests and screen-reader checks also need stable object names for the new switch and its note, so they can find them.

The object-names class gives QML and the tests one shared, constant string per control, exposed through a CONSTANT Q_PROPERTY backed by a static getter. Settings currently has a close button, the delete and uninstall entries, and the version text, but no leak protection control. Other work adds the rest of the feature: storage of the setting (on unless saved as "off"), a provider for it, a "protect" flag on the connect request, and localized strings, including one for the next-connect note. The dialog's QML needs names it can assign to the new switch and to the note that shows when the setting differs from the running tunnel.

I add two entries, leakProtectionSwitch and leakProtectionNote, in the same shape as the others: a property plus a static getter that returns a QStringLiteral equal to the name. I place them next to settingsClose so the settings entries stay together. Per-item names are what the existing tests look up, so one generic name would not work. The screen-reader test should pin down that Tab from deleteEntry reaches leakProtectionSwitch, that its accessible name is localized, and that Space turns the setting off. The "settings-changed-ja" scene should show the note, though it probably still needs a look.